Mail bodies that arrive as HTML are turned into their plain-text part directly by Qt's text document, while other parts of the program now handle such HTML centrally. The mail path should render HTML to plain text the same way, so that every place stays consistent.

Today setzeHtml builds a bare QTextDocument, feeds it the HTML with setHtml, and puts toPlainText into n.text next to the raw html in n.html. Across the project this direct use of QTextDocument is being replaced by the shared wrapper in platform/textdokument.h, htmltext::Textdokument. The web texts, RTF conversion, chart captions and the mail body for the client all go through it, probably so that parsing, any size bound, and link handling live in one place. This mail helper is one of the remaining direct users, so I switch it to htmltext::Textdokument and call setzeHtml. I drop the QTextDocument include and add the wrapper's header.

I keep setzeHtml rather than setzeText. The input here is always HTML, so the mightBeRichText guess the other callers drop has no use here. n.html still holds the HTML exactly as passed in. A test should check that a simple HTML body yields the expected plain text, and that n.html equals the input.